If a quit signal arrives, or the desktop session ends, while the program is still starting up, the request is lost. This can happen while the entry routine shows a message about a project named on the command line. The program then keeps running as if nothing happened. It should honour the request at any point during startup: close any open message, then close the window through its normal unload steps, so that settings and catalogue are still saved.

Today the connections from QuitSignals::quitRequested and QGuiApplication::commitDataRequest to form->close() are made only after vsm::RegOCX::entryRoutine returns. The entry routine may create the form and show a modal message before the window appears, for example for a project given on the command line. A signal that arrives during that time reaches nothing and is lost. Creating the connections earlier does not fix this on its own, because they bind to form.get(), which may still be null when they are made. So I connect early to a lambda that records the request, closes QApplication::activeModalWidget() if there is one, and closes the form only if it exists and is visible.

After the entry routine, if a quit was recorded, I close the form explicitly so its unload steps still run, and return before entering app.exec(). This case needs a look: form must be non-null whenever entryRoutine reports running, and closing a form that is not yet shown must still trigger the unload path. A test should send the quit signal while a startup message is open. It should check that the message closes, the process exits without entering the event loop, and settings are written.